Creating and destroying offscreen contexts one after another is slow and churns the graphics driver. When the last context goes away, the shared surfaceless EGL display is terminated, and that unloads the driver. The next context then has to load it again. Sequential offscreen renders should reuse one display that stays alive for the whole process.

Right now AcquireDisplay initialises the surfaceless display and increments displayUsers. ReleaseDisplay, guarded by displayMutex, decrements that count and calls eglTerminate when it reaches zero. The Egl constructor calls ReleaseDisplay if Create throws, and the destructor calls it after destroying the context. Because of this refcount, a program that renders with one context at a time takes the count from one to zero on every context. Each cycle terminates the display, and termination unloads the driver, so every new context pays for a driver load. I think the simplest fix is to stop terminating at all. Once the display is initialised it stays initialised for the rest of the process, and the OS cleans it up at exit. I could keep the refcount and add a cache or a delayed teardown instead, but that adds extra state to protect something nobody needs to release.

With termination gone, displayUsers, ReleaseDisplay and the try/catch in the constructor all become unnecessary. The constructor can call Create directly, and the destructor only needs to unbind the context and destroy it. displayMutex still serialises AcquireDisplay. I assume that calling eglInitialize again on a display that is already initialised is harmless, since EGL treats repeated initialisation as a no-op. A test should create and destroy several contexts in sequence and check that each one still renders correctly. It should also check that a context whose Create fails leaves the display usable for the next context.